Dialog windows and message boxes are meant to have a fixed size. Under some X11 window managers, though, their frames still show a maximise button and let the user resize or maximise them. Fixed-size windows should offer only move, minimise and close, with no maximise button.

Right now ShowWindow shows the host window and, the first time a dialog appears, only calls ActivateShownWindow so that Enter and Escape work before any click. The message box path in the other file does the same. FLTK does write Motif hints for non-resizable windows, but those hints list the functions to take away, and some window managers do not read them in that form. So the maximise button stays and resizing still works. I will set _MOTIF_WM_HINTS directly on the X window instead, listing the functions allowed (move, minimise, close) and the decorations allowed (border, title, menu, minimise box).

The call goes inside the existing first-show dialog branch, just before ActivateShownWindow. It must follow show(), because the window needs an X id, and the helper returns early if the window is not shown. The message box gets the same call. A test should check that a dialog's window carries these hints after its first show, and that ordinary top-level windows stay resizable.